Every time the page asks for the background list, each file in the built-in and user backgrounds folders is measured from scratch, and videos are slow to measure. A folder holding a few large videos stalls the listing, and anything else that reads a background file pays the same cost. Each file's verdict should be judged once and reused for as long as the file stays unchanged. The list should answer at once, and a video not yet judged should join it later, with the page told when it does. Theme export, which needs the current background's answer immediately, must still get it.

Today `list_background_folders` walks both folders and calls `check_background_media_file` on every name, then `ending_names_format` on its detected format. Nothing is remembered between calls: the header says there is no index and no cache. `read_background_file` likewise measures what it reads. So a single listing measures every video in full, and whatever thread asks waits for all of it. The root cause is the absence of any memory of what a file holds.

I want a kept verdict per file, valid while the file's identity stays the same. That store lives in media_verdicts.h. The listing then answers from what is already known. For a video with no verdict yet, `listed_background_verdict` returns nothing. The entry is left out, and the video goes to the measuring thread with a callback to run once its verdict changes what the list offers. `list_background_folders` takes that callback as an optional `changed`. With none, it measures in place, so callers without a host still get a complete list. I also move the cheap ending check ahead of the verdict, so a misnamed file is never queued for measuring.

The callback comes from `backgrounds_changed_event`. It emits `kBackgroundsChangedEvent` through the app's host, which holds the host only weakly so a late measurement after shutdown emits nothing. It returns nothing when there is no host or when the caller asks for `VideoWait::Here`. I considered always measuring in a background thread, but theme export runs on the check thread and needs the current background's bytes now. Leaving the video out there would silently drop it from the theme file. So `list_backgrounds` and `read_background_file` take a `VideoWait`, and `current_background` passes `Here` to both. `start_measuring_backgrounds` lists both folders once at start, so that measuring is already under way before the page first asks.

Adding a background changes shape as well. Previously the source file was measured and then copied, and a file could change between the two steps. Now the copy is measured under its temporary name inside `copy_file_new`'s check. The copy is refused with the measuring error, or with "changed while it was copied" if its format no longer matches the one its name was chosen by. I record the copy's identity before measuring and carry the verdict over to the stored path with `keep_moved_verdict`. The file that is then listed is not measured a second time. The player still hears why a picture is refused, since `fail(verdict.error())` passes that error on.

One edge case is a current background that is a video not yet measured. The page shows its first background until the event arrives and the video is listed, and I say so in the listing comment. Another is a file replaced under the same name: its identity changes, so its old verdict must not apply. That depends on how media_verdicts keys its entries, which I still need to look at. The page must also react to the event by fetching the list again; that side probably needs a change too.

Tests should pin down several behaviours. A listing with a `changed` callback leaves an unmeasured video out, and the callback fires once after it is measured, after which the video is listed. A listing without a callback includes the video at once. A file unchanged between listings is not measured again, while a modified one is judged afresh. `backgrounds_add_at` leaves no file behind when the copy fails its check. Export with `VideoWait::Here` includes a freshly added video background.